Tarno captures the clipboard and screenshots all the time, and there is no way to tell it to stop for a while, for instance while copying a password. Users want to pause capturing and resume it later. Anything copied or saved during the pause must never be brought in afterwards. While the pause lasts, the menu-bar icon and its tooltip should show that Tarno is paused, so the state is never hidden.

Today MenuBarDropView always paints the same icon, and toolTip() always returns toolTipText(). The view has no idea that capturing can be paused, and by design it knows nothing of the history or the services. So I don't want it to hold a pause flag that could drift out of sync. Instead I'll give it a callback, isCapturingPaused, that it asks each time it draws or its tooltip is read. The controller, which keeps the real state with the services, can wire that callback up. A private showsPaused() treats an unset callback as false, so existing setups and tests keep the normal look. drawing() picks the paused icon when showsPaused() is true, and toolTip() returns a new pausedToolTipText() instead of the normal text. I'll update the class comment to say this.

The view only reads the state when it repaints or its tooltip is read. So when the pause changes, something has to redraw it, probably in response to the controller's announcement; that wiring still needs a look. Tests should check the drawing's icon and the tooltip with the callback unset, returning false, and returning true. Hover and drag highlighting should stay independent of the pause.